Each screen file includes the app header and defines its own copy of helpers such as clamp functions and colour structs, and uses bare magic numbers for button slots and frames. The screens should share one common set of helpers, so the duplicated code goes away and the behaviour stays exactly the same.

In this file, the walker pass computes its fade with a private Clamp01 helper that bounds 1 - countdown / kFadeFrames to the range 0 to 1. The other screen files do the same kind of thing. They carry ClampChannel, Clamp1 and ClampSetting variants and their own Rgb structs, and each includes "game/myapp.h" directly. I am moving every screen onto a shared "game/screens/kit.h", which presumably re-exports the app header and provides a generic Clamp. So here I swap the include and replace Clamp01 with Clamp(..., 0.0f, 1.0f), and the local helper goes away.

The float literals matter. They keep the template deduction on float and stop it from mixing float with int. The result should stay identical for any countdown, including one past kFadeFrames or a negative one. A test should pin that fade is 0 at or above kFadeFrames, 1 at or below zero, and linear in between. I should still check that Clamp's edge behaviour matches the old ternary.